The traffic feed code carries several private copies of the same "split a line on a separator" routine: one in the link checks, one in the injections code, and one in the injection tests. Fold them into one shared splitter that keeps empty fields, and test it directly, so the copies cannot drift apart and field-count checks stay consistent.

Right now the link checks use lf_split, which returns string_views into the input. The injections code has lf_splitFields, which splits on commas only and returns strings, and the test file has its own for-loop version. All three keep every field between separators, empties included, so "a,," gives three fields. That matters because gf_checkQs121 rejects anything other than 7 fields after the Qs121= prefix, and gf_badTrafficLines relies on getting exactly the fields of the base line. I am adding one gf_splitFields(text, separator) in its own header. It returns owned strings so that callers like lf_withField can overwrite a field in place. The cost is that the Qs121 check now copies its fields instead of viewing them, which is fine at this scale.

Callers switch to the new function with ',' or ';'. The Qs121 code then holds a vector of strings, so I still need to check that the later field parsing, such as lf_sixDecimals taking string_view, accepts them. Tests should cover empty input giving one empty field, a lone separator giving two, leading, trailing and doubled separators, and a different separator that leaves commas inside fields untouched.